The module search rules live inside the GStreamer plug-in, so the OBS plug-in cannot share them. These rules cover which folders come from FFGL_PLUGIN_PATH and the system variable before the built-in default, which .so files count, whether a module is a one-input FFGL 2 effect, and whether its parameter table makes sense. Both plug-ins should find the same modules by the same rules. Only the element-name requirement should stay GStreamer-specific.

Today ModuleSearch sits under gst in the ffglgst namespace. It holds searchFolders, moduleFiles, the path-variable constants and loadEffectModule, and that function also rejects a module whose name gives no element name. tableProblem lives in PropertyPlan, which ModuleSearch includes. All of this is plain C++ over the host library, with nothing GStreamer-specific in it except the element name. So the cause is placement: OBS would have to pull in gst headers to reuse it.

I'll move ModuleSearch into host under fxhost. tableProblem moves there too, since the shared load check calls it; its <cmath> include and the small quoted/isNumericKind helpers go with it. The shared loader fills an EffectModule (path, host, description) and stops checking element names. In PropertyPlan, ffglgst keeps a LoadedModule that derives from EffectModule and adds elementName. It also gets its own loadEffectModule, which calls the shared one and then applies the element-name rule. I could have left elementName in the shared struct, but OBS has no use for it. When the element rule fails, nothing should stay loaded, matching the shared function's promise. The plugin registration code switches to the fxhost names and the new include, and one header's include of gst/ModuleSearch.h needs replacing.

In the tests, only names and the include change. tableProblem's problem messages, the folder order from the variables and the default, and moduleFiles' sorted .so-only listing with a missing folder giving nothing should all still hold exactly as before.